When an MPEG picture is scaled up for display, the draw loop converts every output line from the source Y/Cb/Cr planes, even though enlargement maps several consecutive output lines to the same source line. This wastes work on every frame. Drawing an enlarged picture should avoid that repeated conversion, with output identical to today.

Right now draw() first maps each output column to a source column. Then, for every output row inside the picture, it computes sy from y - pic.y, src.height and pic.height, and converts that source row from f.y, f.cb and f.cr into the plane. When pic.height is larger than src.height, runs of consecutive y values give the same sy, and each row in the run does the full colour conversion again. The result is the same for every row in the run as long as the row is drawn the same way. Rows that cross the kept small-picture rectangle are not: covered() leaves part of them alone, so they differ.

I'll keep the previous sy and a pointer to the output row last converted from it. When sy matches and that row is valid, I copy the span [from, to) from it and move on. A kept row clears the pointer, so it is never used as a source and the next row converts fresh. Copying from the earlier output row is simpler than caching converted pixels, and it costs no extra memory. A test should compare an enlarged frame, with and without a small-picture region, against the per-row conversion.